Taons are always painted in their kind's colour, both as dots and as shaded spheres, and the numbers written beside them use that colour too. That makes it impossible to colour the scene by anything else the program knows, such as which cluster a taon belongs to in the structure analysis. The scene should accept an optional per-slot colouring that replaces the kind colours for dots, spheres and numbers alike. When no colouring is given, the picture must look exactly as it does today, so existing callers and views are unaffected.

Right now PaintDots and PaintSpheres each compute a taon's colour as KindColour(TaonKind(world, j)). PaintDots fills a square for each present slot in increasing slot order. PaintSpheres hands the kind colour to canvas.ShadedDisc together with a light factor. PaintTaons picks between the two according to view.Style. The scene code calls PaintTaons and then sets the font colour for each taon's number with the same KindColour expression. So the rule "a taon's colour is its kind's" is written out in three places, and none of them can take any other source of colour.

I'm going to add an optional pointer to a TaonColours table, indexed by slot, to PaintTaons and pass it down to both painters. I'll also add a single function, TaonColour(world, slot, colours), that returns the table's entry when the pointer is non-null and the kind colour otherwise. A pointer defaulting to nullptr keeps every existing PaintTaons call compiling and behaving exactly as before. Putting the choice in one function means the dots, the spheres and the scene's numbers cannot drift apart. I considered an overload, or always building a full table of kind colours, but the first still leaves the fallback spread across callers and the second costs extra work on the common path. TaonColours comes from Scene.h, so the header needs that include. In the scene, extras.colours gets passed through, and the numbers use TaonColour too.

Slots run from 1 to a count clamped to MaxTaons, and the table is indexed with static_cast<std::size_t>(slot). The table therefore has to be sized for slot MaxTaons; I'll check its type to confirm that. The sphere path keeps its light fallback of 1 for non-finite values, and that shouldn't change. Tests should confirm that with a null pointer the output is identical to today's for both styles. They should also confirm that with a table, each dot or disc and each number comes out in the table's colour for its slot, including slots whose kinds differ.